A timed run forgets every wrong keystroke. Nothing marks a drop, nothing says it aloud, and nothing keeps it. Users want each dropped character counted against the character that was expected. They want it shown and announced until the next hit, and saved beside the run's record so they can see where they stumble.

WindowState holds what the main window knows about a run: the phase, the problem file, the expected key. It has no place for mistakes. A commit that does not match is simply not a hit, and it leaves no trace. I am adding three things to the state. The first is a list of misses, each one pairing the expected character with the characters dropped against it in one change of the input box. The second is a count of dropped keystroke units. The third is the text the mark currently shows. I am not keeping only a counter, because the miss file needs to know what was typed in place of what. The shown text lives apart from the list, because a hit clears the mark but the run keeps its misses. The miss type gets a defaulted equality so tests can compare lists directly.

The logic needs care at the edges. Keys during the countdown and keys past the end of the text are not misses. Start has to reset the misses. Finishing a run has to hide the mark only after the record, and the miss line goes out only if the record line was written. A dropped line end should show as ↵. A miss also announces "ミス" followed by the expected character, so the spoken sequence in the whole-run test changes. The tests should pin the grouping of wrong commits, the single wrong character inside a converted word, and the exact line of the miss file.